When a COM port is closed right after a write, the data already written can be lost. On a pseudo-terminal, the close discards bytes that the other side has not read yet, even though the port reported nothing left in its output queue. Closing a port after a successful write should deliver every byte. Output should be thrown away only when it truly could not drain in time.

ClosePort first waits for the output queue to drain and reads the count back into `queued` with `OutputQueued`. After that it always calls `FlushOutput` and `FlushInput` on the descriptor, whatever the wait found. On a real UART an empty queue means the bytes are on the wire, so the flush costs nothing. On a pty, the queue can read as empty while the bytes still sit on the reader's side, and an unconditional flush discards them. I will make the output flush depend on `queued > 0`, so it only runs when the drain really timed out. The input flush stays as it is, because stale input is never wanted after a close. I will add a comment explaining why, so nobody "simplifies" the code back. A test should open a pty-backed port and stop the reader. It then writes 3000 bytes, closes, resumes reading, and expects exactly those bytes to arrive.

Separately, `m_lineBaud` and `m_lineBits` are read back at open. A reopen can rewrite them while a writer is computing `BlockBytes` or the pacing rate in `WritePort`. So I am making both `std::atomic` and reading them with `.load()` in those two places. That includes the argument to `std::max`, which needs plain values of matching type. Any other readers of these members probably need the same look.